The header comment on the image load/save file has one paragraph that runs well past the line width the rest of the comment keeps to. It should be rewrapped to match, with the wording left alone, so the header reads and diffs cleanly.

The opening comment block describes loading: the formats accepted, told apart by signature, orientation handling, and HEIF turns applied by codecs/heif.h. One line overshoots. It carries the end of the HEIF sentence, "Loaded images have scale 1.", and the start of the regular-file sentence on the same line, so the paragraph sits far wider than the lines around it. The cause is probably a sentence added or edited without reflowing the rest. I only want to reflow the text, not touch its content. That means keeping "Loaded images have scale 1" and the regular-file, named-pipe and codecs/limits.h wording intact and breaking lines at the same width the surrounding lines use.

The Saving paragraph already fits, so it stays as it is. Since this only touches a comment, nothing else has to change and no test can pin anything down. It is still worth a build to confirm the comment markers on each rewrapped line are right.